Moving folders and moving files within the same volume follow the same rule: move straight across if the target name is free, otherwise ask the user whether to skip, take a new name, or replace. Today that rule is written out twice, once for folders and once for files. The two copies already differ in small ways, and every future fix has to be made in both places. I want one shared rule for both kinds of element, with the same behaviour users see today, so that the two paths cannot drift apart.

Right now `flytMappe` and `flytFil` each build their own `flyt` lambda, and each runs its own `konfliktValg` switch. The lambdas differ in two ways. The folder version calls `erstatMappe` when replacing and `omdoeb(..., false)` otherwise. The file version always calls `omdoeb(fil, til, erstat)`, so a taken file is replaced in the same step as the move. The folder version counts `m_optalt.value(mappe)`, while the file version counts one file and `qMax(0, getFilensSize(fil))` bytes. The switches differ only in how they pick a new name (`getNewDirectoryName` or `getNewFilnavn`) and in whether replacing asks `spoergErstatMappe` first. Everything else is copied line for line.

I'll pull this into one private method, `flytElement`. It takes the source, the target, a `mappe` flag, the counted files and bytes as a pair, and the `andetDrev` list. The flag controls exactly those three differences: `erstatMappe` is used only when replacing a folder, the new name comes from the folder or file helper, and `spoergErstatMappe` is asked only for folders. I could instead pass in the rename function and the name generator as callables. But the variation is narrow and fixed, and a bool keeps the call sites readable. The comment about replacing in one step moves into the shared lambda, since it describes the file case there. The header needs the new declaration next to `flytMappe` and `flytFil`.

One detail changes in `flytFil`. It currently guards `filkopi::sammeElement` with `findes`, and it reuses that `findes` for the conflict check. Once the conflict check lives in `flytElement`, which runs its own `stier::findes(target)`, keeping a local `findes` only for the same-element test is awkward. So I'll call `sammeElement` directly. That is only correct if `sammeElement` returns false for a target that doesn't exist. I still need to read its body to confirm this, because a missing target must still fall through to a plain move. The folder path keeps its existing same-element check before it delegates.

Tests should pin down the following. A file onto a free name moves and counts one file with its size. A file conflict answered with LadVaere increments `ikkePastede`. NytNavn on a file gets a file-style name, and on a folder a directory-style name. Erstat on a file replaces it without any folder confirmation. Erstat on a folder still respects a refusal from `spoergErstatMappe`. A move that reports `AndetDrev` appends the source path for both kinds. A file pasted onto itself is still skipped as the same element.